Two menu tests, the stand-alone menu one and the menu bar one, each declare their own identical step struct. They also repeat the same loop body that performs a step and checks the highlighted rows and the full-repaint mark. Any fix to that checking has to be made twice and can drift apart. The wanted outcome is one shared definition of a step and one shared way to carry it out and check it, usable by any menu test.

Today each test defines a local Step with a description, a key, an optional item to move onto, the menu to inspect, and the expected highlight rows. The loop opens a SCOPED_TRACE and calls MarkBuffer. It then either moves the mouse to the item's centre and runs a Frame, or presses the key with the mouse resting. After that it asserts the menu is still open, compares Shown against the expected rows, and, unless a full repaint is allowed, expects RepaintedWhole to be false. The only part that differs between the two tests is the may_repaint condition.

I'll move the struct into the screen helper's header as MenuStep. I'll make the loop body a MenuScreen member, CheckStep, that takes the step, the mouse by reference so a move carries over to later steps, and may_repaint as a parameter. That keeps each test's own rule at the call site. A member fits better than a free function because it needs Frame, Key, Shown and the buffer mark. The ASSERT_TRUE now only returns from CheckStep, so the loop keeps going after a closed menu. That still reports a failure, which is acceptable. The step tables in both tests stay unchanged, and both tests should pass as before.